Narrowing the terminal can cost far more memory than the scrollback allows. When one very long wrapped line, such as a huge single-line output, is narrowed to a column or two, every piece of it is built, even though most of them fall off the top of the ring at once. The rows that stay can also differ from what a larger scrollback would end with. After narrowing, a small ring should hold exactly the last rows that a large ring would hold, wide characters and their gaps included. The work done should be bounded by the ring size, not by the length of the line.

Today `reflowNarrower` walks the rows upward from the bottom. Once the rows below, plus `countToInsert`, reach `capacity`, it calls `countDroppedRows` and stops, so everything above is counted but never built. That check runs once per wrapped group, though. A group that is one long wrapped line gets split into all its `lengths` pieces at once. Take a line many screens long, narrowed to two columns: it yields far more pieces than the ring holds, and they are all built before the ring throws most of them away. The current test hides this because it only feeds many short lines, each split into thirty pieces. It also trims the kept text up to the first newline, because the first kept row might be the tail of a dropped line.

There is a second, smaller fault. The drop threshold counts every row below, including blank rows at the bottom of the screen that added rows may still take away later. Because of that, the cutoff falls a little too early. The ring then ends with a slightly different set of rows than a bigger ring would keep at its end. I want a helper, `rowsStillRemovable(newRows)`, that gives that number of blank rows. I will add it to the capacity both in the drop check and in a new room calculation. Its body still needs writing against how `showAddedRows` and `rowsTrimmed` handle bottom blanks.

For the long group, I work out `room`: the capacity, plus the removable rows, minus the rows already below the group and `countToInsert`. If the number of pieces minus `room` is at least the group's `size`, then every one of the group's own rows would fall off the top. In that case I build only the last `room` pieces as fresh lines and insert them after the group's rows. The old rows then go out with everything above. One alternative is to build everything and trim afterwards, but that is exactly the cost I am trying to avoid. Another is to give a single row to `countDroppedRows`, but that cannot split a group part-way through. When the condition does not hold, the existing path is still fine, because the extra pieces are bounded by the group's own rows.

Building the pieces needs care. `lastPieces` sums the lengths of the skipped pieces to find the source row and column to start from. It uses `getWrappedLineTrimmedLength` for each old row, so trailing gaps left by wide characters are not counted as text. It then copies across source-row boundaries with `copyFrom`, with a `srcRow < size` guard. A piece cut short before a wide character keeps a blank cell in the gap. The new line is made blank, so that gap reads as the blank. After inserting, I still have to call `showAddedRows`, move `savedY` down, and step to the row above, as the normal path does.

Edge cases to cover: wide characters at 1, 2, 3 and 5 columns, including a width too narrow for a wide character at all; mixed text where some lines end and others wrap; and a single line longer than the whole ring. The old trim of the first row goes away. With the group split exactly, the kept text should equal the tail of the input.

The tests pin this down in two ways. The existing test gains a one-line output longer than the ring. For both outputs it checks that the lines made stay within `maxLength()` plus the 24 screen rows, probably because bottom blank rows may be built before they are removed. It also checks that no row holds more than two cells and that the kept text is exactly the input's tail. A new test compares a 100-line ring with a 100,000-line ring after the same feed and resize, and expects the short ring's rows to equal the end of the long ring's rows.